When a microphone recording is split into fixed-length segments, each rotated file should hold exactly one segment's worth of audio. Today the segment timer runs on the main thread. If that thread is busy and the timer fires late, the capture has already pushed audio past the segment boundary into the current file's encoder. The cut then cannot land on the segment's frame, so files come out longer than intended and their boundaries drift. Segments should end exactly at their frame even when the cut request arrives late, and no audio may be lost.

Right now the sink's consume hands every buffer straight to the writer under the mutex. cut waits until frames() reaches the requested frame, then asks the writer to cut at the smaller of that frame and frames(). Because the writer has already encoded whatever arrived, a late cut comes after the boundary. The old current file swallows the overshoot. Delaying the cut itself cannot fix this. The audio past the boundary has to stay out of the encoder until the cut has been placed.

I'll let the sink hold PCM from a given run frame on. It tracks fed_, the frames handed to the writer, plus a held_ buffer. A single feedLocked path writes up to the hold point and buffers the rest. Once something is held, all later input queues behind it so the order is kept. On a successful cut, the held audio is replayed into the new file. A new hold is armed at the cut plus the segment length, or none when that length is zero or less. The recorder arms the first hold before opening the capture and passes segmentFrames to every cut. If no cut ever comes, the buffer must not grow without limit. Past kMaxHeldSeconds of audio, the held PCM is released into the current file, which grows rather than drops audio. holdFrom does nothing while data is already held, so it cannot reorder anything. The silence padding in waitForCutFile must also go through feedLocked, so it respects the hold. frames_ still counts everything consumed, which keeps cut's wait condition as it was.

A test should push about half a second past a 48000-frame hold and then cut at 48000. It should check that the cut returns 48000 and that the first file decodes to exactly 48000 frames. It should also check that the second file, held again at its own end, decodes to 96000 frames, since the stop takes what came after.